Today a clip folder that belongs to the user but has group or everyone permissions is refused, so voice clips stop working for anyone whose folder was made by an older version or changed by hand. The user's own folder should instead be closed to 0700 and used. Only folders that cannot be fixed should be refused. Clips should also be read from the folder that was actually checked.

Right now `prepare` opens the path with no link following, runs `checkOpenFolder`, and returns whatever status comes back, so an own folder with group or other write bits ends as `OpenToOthers` and is refused. Since the clips in it are replaced at every start, refusing buys nothing. I want to tighten it in place. After the check, if the status is Ready or OpenToOthers and `fstat` shows any of the 077 bits, I call `fchmod(fd, 0700)` and run the check again. If the chmod fails, the result is OpenToOthers. I use the descriptor rather than `chmod` on the path, so the folder I change is the one I just checked. Gating on those two statuses leaves ForeignOwner, link and non-folder results untouched. A read-only mode such as 0755 probably passes the check, but I close it too. The header comment for OpenToOthers should now say it means the mode could not be changed.

Separately, Voice should keep a descriptor to the checked folder and open clips by name inside it. So I add `openChecked`, which opens without following links and returns -1 unless the folder is Ready. In the tests, the refusal cases for 0777 and 0770 go away. A loop over 0777, 0770 and 0755 should expect Ready and a resulting mode of 0700.